The fused single-pass delivery path accepts every 16-bit, unbinned raw frame. It does this without checking how the camera packs its wide samples. The VGA/WVGA family (PIMC, SELC, SELM) and the 1.3-megapixel mono RENM unpack 16-bit samples in their own ways, and the fused pass has no kernels for some of those layouts. For these cameras the fused pass has to produce exactly the same bytes as the staged path, or leave such frames to the stages. A test should show that both paths agree for these cameras.

Today, for 16-bit frames, PlanFused checks only that the type is IMAGE_16BIT and the bin is 1. After that it commits to a kRaw16 fused output. RunFused then picks the source layout from the variant's wideSamples. It maps Packed12 and HighFirstShift6 to their own kernels and treats everything else as native. A variant that wants the full word kept (fullWordFor16Bit) or uses the HighFirst ordering would therefore be read as native, and its bytes would come out different from the staged path. The fix belongs in PlanFused. It should return nullopt for fullWordFor16Bit or WideSamples::HighFirst, so those frames drop to the stages, which already handle them. I'll add a note in RunFused that HighFirst never reaches it and that AsTheyLie is native. Writing new kernels for these layouts would be more work than the gain is probably worth, and falling back costs only speed.

The test goes in DeliveryPaths, next to the USB3 trailer case. It builds CCameraPIMC, SELC, SELM and RENM, takes each DeliveryVariant from PimcDeliveryVariant, and runs ExpectPathsAgree over every format. RENM uses the SELM variant. I'm inferring that RENM shares SELM's unpacking, and I should confirm that in PimcDeliveryVariant before relying on it. Formats gets !variant.mono, so the mono cameras skip the colour formats.

I set the exposure to 1000000 so it sits above every look-ahead threshold. That keeps the comparison about unpacking and header repair, not exposure-dependent behaviour. Each format gets its own seed, starting at 300, so the cases don't share data. The test must pin down that the results are byte-identical whichever path runs, including the layouts the planner now refuses.